The benchmark seam layer cannot run code paths that ask for the current thread's id, open a handle to the current thread, or wait on that handle. Calling GetCurrentThreadId today aborts the bench as an unexpected call, and the other two have no seam at all. The bench should serve these calls with fixed, harmless results and count them alongside the other seam calls, so that a benchmark can exercise that code and report how often each call happened. Its fake clock also jumps a whole second per read, which is too coarse for timing-driven logic. It should advance in much smaller steps.

Right now the bench implements each Windows entry point the code under test touches. Each one bumps a slot in seamCalls, indexed by the SeamCall enum, whose names live in kSeamCallNames. Anything the bench does not expect goes to bench::Unexpected, and GetCurrentThreadId is one of those. Code that records its own thread, opens a handle to it, and then waits on that handle with a timeout therefore cannot run under the bench. GetTickCount returns its call count times 1000, so every read moves the clock a full second. Logic that compares tick deltas against short intervals probably crosses every threshold on each call instead of behaving as it would in real use.

I will give GetCurrentThreadId a counted seam that returns a fixed id, 0x44. I will add OpenCurrentThread, which returns a recognisable fake handle, 0x4400, and WaitForSingleObject, which always returns WAIT_TIMEOUT. The wait never blocks, and any loop that waits for a signal is measured on its timeout path. That keeps the bench deterministic and single-threaded, with no real threads to create. GetTickCount will return the raw call count, so the clock moves one millisecond per read. I'll comment that, because the unit is no longer obvious from the code.

Three enum entries have to go in before kSeamCallCount, and three names have to go at the matching positions in kSeamCallNames, in the same order. If the two fall out of step, the report puts counts under the wrong labels. Anything that relied on a thousand-millisecond step needs a look, since elapsed-time checks will now take many more calls to trip. A test should pin the call counts for the three new seams after a run, check that a wait yields a timeout, and confirm that two GetTickCount reads differ by exactly one.